Every test that opens the device registry rebuilds its location by hand from the literal file name "registry.db". The message store is opened the same way, from "messages.db". The device already knows where these files live. When tests hard-code the names, the place a test writes and the place the program reads can drift apart without anyone noticing. Tests should get the registry and store locations from the device itself, so that they always follow whatever the product uses.

Right now the options screen tests open a Registry with device.FilePath("registry.db"). This happens in the setup that runs prepare, in Reloaded(), in the shortcut check inside SystemRowsChangeTheDevice, and in the storedValues lambda of OutOfRangeStoredValues. Each call copies the file name instead of asking the device where its registry is. The same pattern appears in the launcher fixture, the settings limits tests, the setting change tests, the messaging and transport tests, and the zvdevice SetOption test. The delivery test also spells out "messages.db" for StoreDatabase::Open. If the device ever moves or renames these files, the tests would write to a separate file and still pass, or fail in ways that are confusing.

My plan is to route every call through the device's own accessors, RegistryPath() and StorePath(), reached through device.Device(). The alternative would be one shared test constant, but that only moves the duplication into test code and could still disagree with the product. The change itself is mechanical. What I need to check is that every spot is converted, including TempDevice, SendingDevice and the DeliveryTest fixture, and that RegistryPath() returns the same file the program opens. That way a stored value still gets read back after a restart. No new test is needed. The existing round trips are the ones that must keep passing: Reloaded(), the out-of-range values staying untouched, and the shortcut key check.